Messages the tool shows users (refusals, findings, dictionary complaints) are built as fixed English text, so they cannot be translated. Every user-facing message should be translatable. The SQL text that builds the table definitions must stay exactly as it is and must not be mistaken for prose. If a check mistakes SQL for a message, the build flags it, or someone might translate a column definition and break the generated statements.

In the other files I am moving user-facing strings from plain concatenation and sql::Format to the translatable formatting helpers in the messages header. That work probably comes with a check that finds string literals reading like English prose that do not go through the translation path. This file only assembles Create Table text: the second placeholder text for TableTag 29, the fixed " Varchar(40) Not Null Default NewID(),IndexNo int Null," piece in BuildDetailTemplate, and the "BoxQty int Null," piece. These are SQL, not messages, but a few of them look like prose with words and spaces, so they would likely be flagged. Sending them through translation would be wrong, because a translated column type is broken SQL. I will leave them as plain literals and mark each flagged line with a "// not a message" comment instead.

The check probably works line by line, so the comment has to sit on the line that holds the flagged literal. For case 29, I will split the long literal so that "bit " gets its own line with the marker, and let the formatter rewrap the surrounding std::string call. The joined text must stay the same byte for byte: "CancelFlag " + "bit " + "Not Null Default(0)," gives the same result as before. A test should confirm that the generated Create Table text for tag 29 and for a detail layout with a box quantity is unchanged, and that the message check passes on this file.